Mail headers get decoded before they go into the check listing. An encoded word that decodes to CR LF can therefore add lines of its own and make text look like a separate entry with its own server and sender. Host, sender, subject and header text should never be able to break the listing's line structure.

Right now AppendEntry writes the decoded host, sender and subject through the labelled Append, and the header as plain text. None of these look at control bytes. A subject that decodes to CR LF CR LF and then a server label comes out in the memo as lines that look like a real entry. The decoding itself is not the problem, because it should still decode. The problem is that the listing trusts the text. So I am making the labelled Append turn every control byte into "?". I am also adding an AppendHeader for the header box, because the header really is multi-line. There I keep TAB and the CR LF line breaks, break it into one memo line per header line, and turn any other control byte into "?". Once the header is done, CR LF still has to follow.

I considered rejecting or stripping the bad characters. I prefer "?" because it shows that something was there and keeps the length. It is settled how a bare CR or LF inside the header should be handled. It becomes "?" like any other control byte. The test decodes a forged Shift_JIS word in both the sender and the subject. It checks that the listing text and the appended entry come out as a single entry with "????" in place of the line breaks.